The scan file page and the scan variable page each validate a typed record number with the same block of code. Each one ignores an empty field, warns and puts back the current number when the entry is below 1 or not an integer, and caps values above the count. Three copies will drift apart as the pages change. The editor should behave the same way on every page, with the rule written in one place.

Today CScanVarPage::OnScanFileTyped, CScanVarPage::OnVarTyped and CScanFilePage::OnTyped repeat one sequence. Each returns if the field is empty, then reads Typed(). If the value is missing or below 1, it calls ShowMessageLater with a page-specific message and Set()s the current number back. Otherwise it clamps to the count with std::min, writes the clamped value into the field if it changed, and returns early if that equals the current number. Only after that do the pages differ: they call Store(), restore the number if Store() fails, and move with SelectScanFile, SelectVar or MoveTo. I'll move the shared part onto CNumberField as TypedTarget(current, count, message), returning an optional int target. I put it on the field rather than in a page base class because everything it touches belongs to the field (Empty, Typed, Set, the edit control). Store() and the move stay in each page because they are page-specific. The message now anchors to m_edit instead of the page, so the field's source needs my_sheet.h. The m_bLive and m_bAdding guards stay in the callers.

The edge cases have to keep behaving as before. An empty field still gives nothing and no message. Zero, negatives and text give the message and restore current. Values above the count are capped and shown in the field. Typing the current number moves nothing. Tests should pin all four. Separately, CScanFilePage repeats its no-records reset in OnSetActive and OnDelete, so I'll factor that into ShowNone. The OnSetActive path then also calls Show() and re-enables the text fields, which is probably intended and worth checking.